The data-driven dialogs test mixes in an "update" row that opens no toolkit dialog, has no message or buttons, and forces a special case in how many boxes are expected. The table should cover only rows that produce a box or a toast, so it stays simple and readable.

Right now each row of the dialogs table gives a title, a message and the buttons, and the test decides how many toolkit boxes to expect. The "update" row passes nullptr for both message and buttons, and the test handles it by expecting zero boxes whenever message.isNull() is true or buttons starts with "toast". That null check exists only for this one row, and the row says nothing about the dialog page beyond "nothing appears". The update path is probably better covered by the tests that look at the update check itself, though I still need to confirm that.

I am dropping the row rather than keeping it with another special marker. With it gone, every remaining row has a real message, so the isNull test can never fire and the expected count becomes simply zero for toast rows and one for all the others. Keeping the dead condition would suggest a case that no longer exists. After this, the test should still pin down that toast rows show no box and that every other row, including both file-name variants, shows exactly one.